Publishing today only writes the layout into a local output folder. Getting it onto a CDN or S3 bucket is left to the operator, who may copy files in the wrong order and have clients see a guide that points at data not yet uploaded. I want publish to send what changed to an rclone destination in the safe order. If an upload is interrupted, running it again on the published layout alone (without new input) should send the rest. The server should keep serving its previous state until the upload completes.

`publish()` sets up the run, calls `dispatch`, removes the work folder and returns. `dispatch` either adds a version, prunes the layout, rejects `--keep`/`--dry-run` anywhere else, or publishes everything from the input dir. The report already records `written` and `removed` paths, so it carries what a remote needs to change. I'll add an upload step in `publish()`, after `dispatch` succeeds and the work folder is gone. It passes the destination, the rclone path, the output dir, `report.written` and `report.removed` to `uploadPublication` from `Uploader.h`, which handles the ordering. A dry run must not upload. On failure the error message should say that the server still serves its previous guide and release, and that running `publish --upload <dest> <output>` alone sends the rest.

That retry needs a new mode in `dispatch`: no input dir and an upload destination. It checks that `outputDir/channel` exists, then sets `report.written` to the whole layout via `layoutFiles`, relying on rclone to skip what the server already has. This branch has to come before the check that rejects `--keep`/`--dry-run` anywhere else. `--add` and `--keep` combined with upload still take their own paths and upload their diffs. The CLI must treat `--upload` with a single positional argument as a layout-only call, and must fill in `uploadDestination`. A test against a local S3 server should publish with an upload and confirm that the remote tree matches the local output.